Today, connecting an INDI camera requires entering the focal length of its lens. If the user doesn't know it, the stored choice falls back to the simulated sky. If they guess wrong, the frames come at the wrong scale. The camera should work with the lens unknown, and a plate solve should measure the real lens.

Right now `fromSettings` treats an INDI choice with a missing focal length as invalid, the same as a missing host or device, and gives the simulated sky. That forces users to know their lens before they can even look through the camera. I want 0 to mean "not known", so `fromSettings` should reject only a negative focal length. A host, device or port outside 1-65535 should still reject the choice. The comment on `Choice` has to say what 0 means: the camera's pixels are shown as they come until a plate solve measures the lens.

The header only holds the comments. The matching parsing change in `fromSettings` still needs a look. Elsewhere, INDI frames get solved blind in scale, and `adoptIndiPlateScale` writes the measured focal length back into the selection. A test should pin down four cases: 0 is accepted, a negative value falls back to the simulator, an INDI choice with a bad port still falls back, and a finite measured focal length replaces the stored one.